When a tree is built in an object arena, an object that is made and then deleted straight away never gets its memory back until the arena goes. This happens to a text its parent merges and to a child the parent refuses. During a parse of a large data file that is a great deal of wasted arena memory. The next object should reuse that memory when nothing else has been made in the arena since. Memory that a later object still sits after must stay where it is, so that no live object is ever overwritten.

Today DataObject::operator delete checks tDeleteInArena and simply returns, so arena memory stays in the arena until the whole arena is released. The parser often creates a child, hands it to addChild, gets kChildMerged or a refusal back, and deletes it at once. Every such object leaves a dead gap. The common case is strictly last-in, first-out, so I can let the arena step mNext back when the memory given back ends exactly at mNext. Anything given back earlier is ignored. That avoids a free list and any chance of handing out memory that a later object still uses. It also makes a double give-back of an earlier block harmless. To know the size, operator delete becomes the sized form, and I look up the owning arena with ObjectArena::of(memory).

giveBack has to round bytes the same way allocate does, otherwise the end comparison fails for sizes that aren't multiples of the alignment. While I'm at it I want to drop the alignment from max_align_t to pointer alignment. As the comment will explain, no tree object needs more, and the 16-byte rounding costs most nodes eight bytes. Because reused memory would otherwise hide use-after-delete from ASan, giveBack poisons the region and allocate unpoisons what it hands out. The destructor has to unpoison chunks before passing them on as spare pages.

The tests should pin down these cases. A merged object's address is handed to the next object. An earlier deleted object is not reused, and the later one keeps its tag name. Allocations are aligned and packed. A rounded-up size is still reused, and under ASan the given-back bytes stay poisoned.